Drawing calls across the codebase pass bare integers for blend modes, sampling modes and font types. Examples are SetBlendMode(10, 255), SetSamplingMode(1) and a font type table of {0, 1, 2, 19}. Nobody can tell from the call site what a draw does. A wrong number compiles without any complaint. Font type names are declared in the font header, while the drawing API declarations sit in another graphics header. I want these call sites to read as named modes that come from a single shared public definition. Each call must keep exactly the same values and behaviour.

The draw controller queues entries by layer and flushes them in FlushDrawQueue. The flush switches sampling to mode 1 for the pass and back to 0 afterwards. Around each entry it sets blend mode 1 with the entry's alpha, and it resets to mode 0 when the entry is done. DrawGlowPasses runs three passes: mode 10 with the tint, mode 2, then mode 1 with the entry alpha, before a final reset to 0. FontTypeTable lists 0, 1, 2 and 19. Nothing in this file explains what any of those numbers means. Other places show the same habit: the player draw, filter state setup, the on-screen log overlay, mask application and tests. The font header defines FONT_TYPE_* values locally. The filter code defines its own BLEND_MODE_REPLACE and ALPHA_TEST_ALWAYS.

I don't want to add local enums in each file, because that would only duplicate the names again. The public drawing API, meaning SetBlendMode, SetSamplingMode, SetDrawTint, DrawImageAt and the font functions, should be declared once in a shared header along with its named constants. The internal headers then include it and stop redeclaring those prototypes. In this file I swap each literal for its name: BLEND_MODE_NONE, BLEND_MODE_ALPHA, BLEND_MODE_ADD, BLEND_MODE_INVERT_SOURCE, SAMPLING_NEAREST and SAMPLING_BILINEAR. FontTypeTable becomes FONT_TYPE_NORMAL, FONT_TYPE_EDGE_NORMAL, FONT_TYPE_ANTIALIASING and FONT_TYPE_ANTIALIASING_EDGE_4X4, which must equal 0, 1, 2 and 19 exactly.

The main risk is a name that quietly maps to the wrong number. Mode 10 has to stay the invert-source mode and mode 2 has to stay additive, or the glow changes. The font header's leftover FONT_TYPE_EDGE and FONT_TYPE_ANTIALIAS must not collide with the shared names. The filter code's BLEND_MODE_REPLACE and ALPHA_TEST_ALWAYS must come from the shared header with the same values, 14 and 8. If any name gets defined twice, the build will tell me, and I need to fix that rather than paper over it. The parameter values, like 255, 0 and entry.Alpha, stay as they are.

Behaviour should not change at all. The existing graph-target and text tests still apply. I'd like a compile-time check, or a small test, confirming that each named constant equals its former literal, so later edits can't drift. All the other callers the compiler points to need the same substitution.